On the disc consoles, the player can switch firmware before the current build contains the new image. When the job that folds it in finishes, nothing records the outcome. A successful build or firmware job should make the switch permanent. A failed one should put back the firmware the player had before, so the launcher never points at an image the build does not contain. Today the prepare/poll code treats pending firmware switches as none of its business. It says a cartridge console has none, and it leaves the disc case unhandled. That leaves the selection and the build out of step after a failure.

When a prepare job finishes, launcher_model_poll_prepare_disc branches on the job kind. For PREP_JOB_TOOLCHAIN, PREP_JOB_BIOS, the rebuild, PGO and FMV-timing kinds, and the plain disc-prepare path, it sets either a done status or a failure result. None of these branches deals with a pending firmware switch. The comment above them says pending firmware switches belong elsewhere. The model now carries bios_switch_uncommitted and bios_previous_path, and the header declares lm_bios_commit_switch and lm_bios_revert_uncommitted. The poll point is where the job outcome becomes known, so this is where the switch has to be settled.

The rule is that any job that produces a build containing the firmware commits the switch, and any failure reverts it. On BIOS success I commit before launcher_model_refresh_bios_status, so the refreshed status reflects the committed choice. On BIOS failure I revert. For rebuild, PGO and FMV timing, success means ok with a non-empty output. I commit right after copying relaunch_path and before the sidecars are persisted. Every other outcome falls through to the failure result, and I revert there. On the disc-prepare path, the branch that chains into a PREP_JOB_REBUILD returns before deciding anything, so the switch stays pending until the rebuild reports. I commit only on the final "Disc ready" exit and revert on the failure tail before ReopenSetupAfter.

The toolchain branch is left alone, because the toolchain build does not include the firmware. Committing there would be wrong. A cartridge console never has an uncommitted switch, so the two helpers have to do nothing when the flag is clear. Those helper bodies live in another file and still need a check.

Tests should pin down that a failed BIOS job or rebuild restores bios_previous_path and clears the flag, that a successful one keeps the new path, and that a chained disc-prepare leaves the switch uncommitted until its rebuild finishes.